Several icon outputs rescale one large picture to many small sizes. The Android round launcher icons, the macOS icon set, and the adaptive and foreground layers each downscale in their own way, and some repeat the work per file. Every size should come from one smooth, shared downscale made only once.

Right now the macOS catalog jobs set up their own once_flag and a Downscaler built from macosIcon(s), then scale every size from it. The Android round icon goes through madeOnce and then calls scaled(round(), legacy) on the full image for each density. That means the halvings are probably rebuilt per call rather than shared. The foreground and monochrome layers are stored as plain QImages, and placed() scales them the same way on each use. I want one helper next to madeOnce, scaledOnce, that takes a maker and returns a function of size. It builds the Downscaler under call_once the first time and serves scaled(size) after that. Concurrent jobs wait on the flag, so the picture is made exactly once.

The macOS code can then drop its hand-rolled Kept struct and its memory and mutex includes, since the helper now needs mutex. Sources should hold Downscalers for foreground and monochrome and expose them. placed() can take a Downscaler, using scaled() for whole-pixel placements and image() otherwise. A test should check that the maker runs once across many sizes and threads, and that each size still matches the pixels it had before.